When a free search on the crop synonym tab matches several synonyms, the crop chosen may depend on the order the store happens to keep rows in. The pick should be the same every time, namely the crop of the matching synonym that comes first by name.

The crop tabs are moving from inline SQL to the record readers: `Crops::FindById`, `CropSynonyms::FindById` and `NamesOfCrop`. `Crops::FirstCropId` takes a SQL text and a value and returns the `CropID` of whatever row `store::ReadFirstText` reads first. So when the free search for `cmdSearchCrop2` goes through it, the query itself decides which synonym wins. I have to check that the query sorts by `CropSynonym`. Without that, the "first" match is whatever order the store returns, which in practice is usually insertion or id order.

The test should expose that. I add "Zizania grain" for crop 3 with id 6, then "Einkorn grain" for crop 2 with id 7. Insertion order and id order both favour Zizania, while name order favours Einkorn. The search text "n grai" matches only "Einkorn grain", in the middle of the name, so this exercises a substring match rather than a prefix. The test then checks three things: the prompter gets no texts, `txtCropID2` shows 2, and `cmbCrop2` shows "Wheat", which is probably the fixture's name for crop 2.